Channel names on the simulated unit are stored as whatever bytes the UTF-8 command gave. A name such as "Lampe Süd" therefore goes into the unit as multi-byte UTF-8, but the unit holds 8-bit Latin-1 text. This corrupts names and miscounts their length. Names should be kept the way the unit holds them, read back and saved as UTF-8, and anything Latin-1 cannot express should be refused with a clear message.

Today the name command trims the text and checks it with isStorableText against kMaxNameLength, then stores the UTF-8 bytes unchanged. The channel-text getter and setter used for files do the same in both directions. The unit's names are 8-bit Latin-1, so "ü" takes two bytes where the unit expects one. That breaks the byte-length limit and puts the wrong characters on the device. I want two helpers next to isStorableText.

The first, latin1FromUtf8, returns std::nullopt for input that is not UTF-8 or that needs a character above U+00FF. Everything below 0x80 passes through. Otherwise the only valid lead bytes are C2 and C3, and each must be followed by a byte matching 10xxxxxx, which gives ((lead & 0x03) << 6) | (cont & 0x3F). Three- and four-byte sequences, stray continuation bytes and a lead byte at the very end are all rejected. The second, utf8FromLatin1, never fails: bytes below 0x80 stay as they are, and the rest become C0|(b>>6) followed by 80|(b&0x3F).

The name command should convert first and report a Latin-1-specific error. The length check then runs on the converted bytes, so the limit counts characters as the unit does. The file setter should fall back to the raw value when conversion fails, because older files may already hold Latin-1 bytes. Tests should pin down a round trip over 0x80–0xFF and rejection of "€", a lone C3 and a bare 0x80 byte. They should also check that a name at kMaxNameLength containing umlauts is accepted.